The simulated devices and the test data use MAC addresses under what is probably a real, globally assigned vendor prefix. Test MACs should instead be locally administered addresses, so simulated units cannot be mistaken for, or collide with, real hardware on a network.

The simulator's fleet options default `baseMac` to 00055D000001, and many tests hard-code text derived from that prefix. This includes file names such as 00055D000001.WR, ACL entries like 00:05:5D:12:34:56, and the CLI `--base-mac` parsing test. In this file, the untrusted-replies test forges a device name that embeds a fake table row, "lobby\r\n00055D0000FF  KTR-4200  forged". The model must keep that name exactly in `GetField` but show it escaped in the `ColDeviceName` cell. I am switching everything to the 02:1A:2B prefix. A first octet of 02 has the locally administered bit set and the multicast bit clear, so it is a valid unicast address that belongs to no vendor.

I change the prefix everywhere instead of only the default. That way, the forged row and the ACL and file-name fixtures still look like plausible siblings of the simulated devices. A row that only matches by coincidence would make the forgery test weaker. The test still has to pin down two things: the raw name comes back byte-for-byte, and the displayed cell shows literal \r\n. The CLI discover test needs the same edit, and I should probably look for other hard-coded copies of the old prefix as well.